The optimize run manages its own worker thread by hand, duplicating what the project's shared worker-thread owner already does. It keeps its own thread starter type, thread and stop-event handles, a heap-allocated job the worker must free, a duplicated stop handle, and a `volatile LONG` running flag. I'd like the run to rely on the shared worker-thread owner instead, with no change in behaviour. A stop should still be honoured between steps, and the run should be at rest only once its thread has ended. The interface thread should still be able to wait for the thread while dispatching sent messages, and tests should still be able to inject their own thread starter.

Today `OptimizeRun` holds a `ThreadStarter` function pointer with its own `StartThread` default, a `UniqueHandle worker_`, and a manual-reset `stop_` event made in the constructor. Each start packs a `Job` with `new`: the window, level, clipboard flag, a stop handle duplicated for the worker and closed by it, and for a lists run the steps, availability, calls and a shared result. The static `Worker` unpacks it, and `RunLists` takes a `std::function<bool()>` to ask about stopping. A private `Join` ends the run. This is a second copy of thread ownership that the shared `WorkerThread` class already covers: it starts a thread through a replaceable starter and keeps the thread and stop event together.

The gap was that `WorkerThread` only offered a bounded `Stop`, and that doesn't fit here. The run must wait without a bound, and the interface thread must keep dispatching sent messages while it waits, because `WaitDispatchingSent` exists for exactly that. So I'm adding `RequestStop`, which only sets the event, and `Join(Waiter)`, which waits through a caller-given function and then drops both handles. `WaitDispatchingSent` already takes a single `HANDLE`, so it probably fits `Waiter` directly, but `StopAndWait` still needs a look to wire it that way.

With the thread's lifetime owned by `worker_`, the `Job` struct, `Worker`, `RunLists` and `Join` can go. `StartAuto` and `StartLists` hand `StartWorker` a task that receives the stop handle. The step loops become free functions in the source that call `WorkerThread::StopRequested` between steps and post progress, then the end. A lists run writes into `lists_`, a shared pointer the task captures, so the result still outlives the run object if needed. That removes the need for `<functional>` in the header.

The constructor becomes inline and takes `WorkerThread::ThreadStarter`, defaulting to `WorkerThread::CreateWorker`. I'm keeping `calls_` above `worker_` so the declaration order matches the initializer list. `running_` becomes `std::atomic<bool>`: it is still written under the run lock in `SetRunning` and read without it in `Running`, and an atomic states that intent properly where `volatile` did not. Tests that passed `&OptimizeRun::StartThread` switch to `&WorkerThread::CreateWorker`. Other files now use the owners in `Handles.h`, so they need to include it themselves.

Edge cases: a stop requested before the final step must post neither progress-complete nor done. `Join` on a worker that never started must return at once. A starter that fails must leave the run not running. Tests should pin down that a lists run posts each chosen step, then the end, and keeps its result until finished. They should also check that a second start while busy returns `Busy`, and that destroying the run stops and joins the worker cleanly.